Every page-level test fixture repeats the same setup by hand: it finds and loads the built skin pack, registers the control sets, installs the control-defaults hook and then undoes all of it in teardown. The select-object dialog tests are one more copy, and the copies have already drifted apart. The dialog tests should use the one shared page-test setup like the other page tests. The emptied-file-list test also needs a fix. It currently accepts a refused confirm followed by Cancel wiping the task's file list. It should require that Cancel leaves the task's original files untouched.

Right now SelectObjDlgTest derives straight from testing::Test and builds its whole environment itself. It owns a GdiplusSession, a std::string pack_ and a ResLoaderMgr loader_. It reads skin.pk from the directory above the test executable, asserts that the pack loaded, installs the loader, registers the basic and list controls, and sets ApplyControlDefaults as the control-created hook. Its TearDown reverses each step, including clearing the message-box hook and calling ReleaseDefaultUIFont. The page-add, page-list and date-dialog tests each have their own version of this, some with static suite-level members and some per test. Those versions have drifted: one saves and restores the previous loader and this one does not.

A shared PagesTest base already exists in tests/pages, and the sibling page tests are moving onto it. I want this fixture on it too. SetUp calls PagesTest::SetUp and then installs only what is specific to this file: the SeenBox reset and the AnswerBox shown-hook. TearDown drops dialog_ first, so the dialog is gone while the skin and hooks are still in place, and then calls PagesTest::TearDown. I can then drop the GDI+, pack and loader members and the include lines they needed, leaving task_ and dialog_. I'm not keeping a thinner local helper next to the base class, because that would just be a fifth copy. One thing still needs a look: whether PagesTest's teardown clears the message-box hook and releases the default font, since this fixture no longer does either. In PageAddTest the base's SetUp is followed by a HasFatalFailure check. Here, after the base, there are only hook installs and a value reset, so a failed pack load still reports as a failure on its own.

The behavioural part is the emptied-file-list test. It opens with param1 set to "C:\\one.txt|C:\\two.txt", empties the list and confirms. It then sees the "请先选择要打开的文件" box owned by the dialog while the dialog is still running. Today it ends by expecting task_.param1 to be empty. That expectation means a refused confirm followed by a Cancel still writes the emptied list back into the task. That is wrong: Cancel should change nothing. So the expectation becomes the original "C:\\one.txt|C:\\two.txt". I'm renaming the test to say what it now pins down: a refused confirm keeps the dialog open, and the Cancel that follows writes nothing. The dialog code probably needs a matching change, so that a refused confirm doesn't write its list into the task before it refuses. That still needs checking in SelectObjDlg.

The test should pin several things at once. The message text is shown, its owner is the dialog's hwnd, and the dialog is still running when the box appears. After the cancel, param1 is exactly the string the test opened with, not empty and not partly rebuilt.

Finally, I'll check that the other TEST_F cases in this file still pass on the shared setup unchanged. They rely on whichever controls PagesTest registers, and now on its loader handling rather than the local one.